The pile-up test in ReplyPace has a case where a reply is sent inside the read window while the program is busy past the window's end. Once read windows stop shrinking below a floor under time scaling, that case no longer reliably means that. It should keep testing that a reply that arrived in time still counts, at any time scale.

Read windows are about to be given a floor. runQuery and listenToDump will take their deadline from readWindowMs instead of scaledMs. That is the larger of the scaled value and the unscaled value capped at readWindowFloorMs, so a window can now be longer than scaledMs(2000). The "version;" case scripts the reply at 1900 and stalls the program at 1850 for only 60. Those fixed numbers sit right at the old window's edge. With a floored window, the reply probably no longer lands near the end, and a 60 ms stall probably no longer carries the program past the deadline. So the case would pass without exercising what its comment claims.

I'll move the reply to 1000 and start the stall just before it, at 950. That keeps the reply well inside the window whichever bound applies. I'll tie the stall's length to scaledMs(2000) plus a margin of 50 rather than a fixed 60, so it still spans the window's end as the scale changes. Whether the stall's start time is scaled alongside the reply still needs a check. The assertion stays the same: paramUpdate for "version" yields 7.